A Renoise instrument's audio entry can be a few compressed kilobytes that inflate to a huge WAV, or a tiny FLAC whose header claims hundreds of millions of frames. Today the loader reads the whole entry into memory before it finds out the audio is too big. Such entries should be refused as undecodable from their first bytes. Entries that fit should still load.

Right now loadSampleAudio finds the first audio entry and pulls all of it into a MemoryBlock through readEntryIntoMemory, which is capped only by maxAudioEntryBytes (1 GiB by default). Only after that does the decoder check maxTotalSamples. So a small deflated entry can still cost up to that much memory before being rejected. I also want one limit for decoded samples everywhere. The header's own default becomes AudioFileDecoder::maxSampleValues, the shared memory budget for one sample, in place of a separate 256 M figure.

The decoder is gaining headClaimsBeyondLimits, which reads the first bytes of a WAV, AIFF or FLAC. So the loader only needs a static helper, claimsTooMuchAudio, that opens a stream for the entry, reads up to 64 KB, and asks the decoder. The limits are built before the read, and the check runs ahead of readEntryIntoMemory. On a hit the loader returns decodeFailed, so the user sees the same "Failed to decode" message as for any other undecodable entry. If the stream can't be opened, the helper returns false and lets the normal read fail as before. Other formats give no verdict and are decoded as they are now. The test should cover three cases: a large silent WAV with a small budget is refused, a FLAC claiming about 268 M frames is refused at the default budget, and a short FLAC still loads.